When a dialog refuses a value outside the range the engine allows, the message names the value badly. Options dialogs re-read the field to build a message, and values with no number field fall back to the engine's English text. Every range refusal should use the dialog's own Korean wording, "lowest ~ highest 사이의 값을 입력하시요.", under the label the dialog shows for that value.

Right now the range message is built only inside CheckedDialog::TakeNumber, from the field's own Label(), and only when that field is the one being read. OptionsDialog works around this by calling TakeNumber on the matching field again to get the message. When no field matches, it passes the engine's English message to Refuse. The condition dialogs need to refuse on a check box or on another dialog's button, and name the value by a label that isn't the field's label. TakeNumber cannot do either. So I'll move the message into a protected RefuseOutOfRange(control, label, lowest, highest) that only formats the text and calls Refuse. TakeNumber will call it, so its behaviour stays the same.

For callers to use it, OptionOutOfRange has to carry lowest and highest, and OutOfRange has to fill them in. OptionsDialog and ConditionDialog can then refuse on any widget under any label. The test should check that the message uses the dialog's wording and its label. It should also check that the dialog stays open with focus on the right field.